When one connection in the incoming connection pool takes a long time to end, for example because it has to join a keep-alive thread that is still busy sending, no other device should feel it. A new connection should be taken and started, and other connections should end and be freed, while the slow one is still finishing. Stopping should still wait for every connection. Today there is no test that holds a connection's end open and checks this, so a stall in the pool could go unnoticed. Such a stall locks every other device out for as long as the slow connection takes.

In the real server a connection's destructor can block for a while. The case I have in mind is a connection that joins its keep-alive thread while that thread is in the middle of a send. The pool removes ended connections on its own. If that teardown runs while the pool holds the lock that addConnection also takes, one slow end holds up every new device. I probably need to check where CIncomingConnectionPool deletes an ended connection relative to its mutex. Whatever that code does now, I want a test that fails when one connection's end blocks another connection's start.

To make a slow end that the test controls, I use a small gate object with a mutex, a condition variable and two flags. The destructor of a CTestConnection subclass calls EnterAndWait. That marks the gate as entered and then blocks until Release is called. WaitEntered lets the test know the slow connection is really stuck in its destructor before going on. Its timeout is test_support::DeadlineMs(3000), so it does not hang forever.

The test builds a pool of 15 and adds the slow connection over a loopback pair. It releases the server handle to the pool and resets the client, so the peer leaves and the connection ends by itself. Then it waits until the gate is entered. Next, a separate thread adds a second connection through AddTo. I use a thread, not a direct call, so that a blocked addConnection shows up as a timed-out wait with a clear message ("a connection's start waited for another connection's end"), not as a hung test. Once the add returns, the test resets the second client and expects probe.WaitForDestroyed(1). That is the other connection ending and being destroyed while the slow one is still held. Finally it releases the gate and expects WaitUntilEmpty to succeed. It also expects exactly two destroyed connections, so stopping still waits for the slow one.

Hangs on failure are the main edge case. If the add never returns, the gate is released before the join so the adder thread can finish. The pool's destructor will wait for the slow connection. So the gate must be released before that destructor runs, on every path, including an ASSERT that returns early. A local guard struct whose destructor calls Release handles this. It is declared after the pool, so it is destroyed first. The gate is declared before the pool, so it outlives both. Calling Release more than once is harmless, because it only sets a flag and wakes the waiters.

The new test needs chrono, condition_variable, mutex and thread included. The file's opening comment should also mention the slow-to-end case next to capacity, self-removal, stopping and names. Any fix in the pool itself belongs in its own source. I should still look there for other places that tear down a connection under the pool lock, such as the capacity path used by the sixteenth-connection test.

What the test should pin down is this. While one connection is stuck ending, a new connection is still accepted, and another connection can still end and be destroyed. The stuck one is not lost: after it is released, the pool empties and the count of destroyed connections comes out right.